When a rollback, or the recovery of a dead session at open, replays the journal, one row that cannot be put back (its key has been taken meanwhile, for instance by a statement from an older program) aborts the whole replay. The remaining entries stay undone, and if this happens during recovery the data folder refuses to open at all. Every other entry should still be undone. The row that could not be restored should be kept together with the engine's reason, and the next start should tell the user how many such rows were kept and in which folder.

Today `Database::Impl::undo` sets the statement transaction to 0, reads the journal entries of the given transactions newest first, and restores each one. An insert is deleted by rowid. An update is written back with INSERT OR REPLACE from the `_bi_` shadow table. A delete is reinserted, under a new rowid if the old one has been taken, and `moved` keeps earlier entries of that row following it. None of this is guarded. Any `EngineError` from a restore escapes `undo`, so the entries still to be replayed are left as they are. Recovery of dead sessions runs inside `Database::open`, so one bad row there means the folder cannot be opened until someone repairs it by hand.

The typical failure is a key conflict. An older program, or a change made outside the layer, can take a key that a deleted row needs to get back. The new key-reservation triggers in the schema code narrow this window: a key deleted or keyed away by an open transaction is refused to everyone else until that transaction ends. Those same triggers would then refuse the replay itself. So the replay cannot run as transaction 0. It gets its own marker, `kReplaying`, which keeps it out of the journal and lets it through its own reservations. I reset the statement transaction to 0 when `undo` finishes. If an error escapes, the reset is skipped, so I should check whether callers reset it themselves.

For the failures that remain, I wrap each restore in a try. I considered wrapping the whole replay in a savepoint and giving up on error, but that is exactly the current all-or-nothing behaviour. Each restore is a single statement, and a refused statement undoes itself, so catching per entry leaves nothing half done. Not everything should be swallowed, though. If the error says the folder is unusable, or the engine is busy, continuing is meaningless or the operation should be retried, so those rethrow. Any other refusal goes to `keepUnrestored`.

`keepUnrestored` writes to `_recovery` the table, rowid, op, a JSON object of the before-image and a timestamp. The JSON comes from the `_bi_` row for that seq, without the `seq` column, and is empty for an undone insert, which has no image. The message is the engine's message with the detail appended when there is one. The insert runs while the statement transaction is still `kReplaying`, so it is not journalled either. `Database::recoveryNotice` counts rows with `shown=0`, marks them shown, and returns `messages::recoveredImages` with the count and the native folder path. When nothing is pending it returns an empty string, so each batch is announced once.

`undo` also takes an `afterSeq` bound and only replays entries with a larger seq. This probably serves a partial rollback that keeps older entries of the transaction in place. Other things still need changing: every caller of `undo` must pass `afterSeq`, and full rollbacks presumably pass 0 or less. `keepUnrestored`, `kReplaying` and the new signature go in DatabaseImpl.h, and `recoveryNotice` is declared on `Database`. The `_recovery` table, with a `shown` column, must be created among the internal tables, and I still need to check that `createInternalTables` does this. The `recoveredImages` message is needed in the messages file. The UI should call `recoveryNotice` after opening.

Tests should cover the following. A rollback where one deleted row's key was taken by an unjournalled statement restores every other entry, adds one `_recovery` row with the image and message, and leaves the conflicting row untouched. A dead session with such a conflict still lets the folder open. `recoveryNotice` returns text once and an empty string afterwards. Rolling back a transaction whose rows hold reserved keys succeeds without being refused by its own reservations. With `afterSeq`, only later entries are undone. A busy error still propagates.